The exponential helper used by tanh is too slow for where it sits. tanh runs on DRIVE's per-sample signal path, and the Taylor polynomial in expOf is evaluated as one long chain of dependent multiply-adds, which limits throughput. I want that evaluation to take fewer sequential steps while keeping the same accuracy, so the drive stage costs less per sample.

Today expOf reduces y to n·ln2 + r with |r| <= 0.3466. It then evaluates the Taylor series to r^11 by Horner's rule over a table of inverse factorials, and scales by 2^n. Horner's rule is minimal in operation count, but each of its eleven multiply-adds depends on the one before. Latency, not arithmetic, is the cost here. Since tanh is on DRIVE's signal path, that chain sits in the hot loop.

I'll keep exactly the same twelve coefficients, so the truncation error bound quoted in the comment (remainder below 6e-15 relative) still holds. Only the evaluation order changes, to an Estrin-style scheme. I form r², r⁴ and r⁸, build six independent linear pairs q0..q5 (each a coefficient plus r times the next), and combine them with r² and r⁴/r⁸. The pairs and powers can issue in parallel, so the critical path is roughly a third as long. I'm not refitting to a minimax polynomial. That would change the coefficients and need fresh error analysis, and keeping the Taylor terms keeps the existing bound. Rounding differs slightly from Horner's, so results may change in the last bit or so. A test should check expOf, and tanh through it, against std::exp or std::tanh across the reduced range and at large |y|, within a tight relative tolerance rather than bit-exact equality.